Every call that looks for candidate boxes on a float plane allocates the corner search's buffers from scratch and only accepts a whole image record. The search driver runs this once per scale, on several threads. It should be able to search a view of a plane and keep those buffers from one call to the next, so repeated searches stop reallocating.

Today RunCandidatePass builds a local HeapArray of corners, calls FindCorners on an ImageRecord and pairs what comes back. FindCandidateRects runs a dark pass and a bright pass this way, so every scale allocates the corner list and tile buffers twice. I want overloads of both functions that take a ConstFloatPlane view plus a caller-owned CornerWork that FindCorners fills. The corners are then the first count entries of work.work. The old ImageRecord signatures stay and forward to the new ones with a local CornerWork, so existing callers keep working.

One edge case: the old RunCandidatePass never checked the plane type. The forwarding version now refuses a non-float plane, but first appends the whole-plane box if the list is empty, so the fallback is unchanged. FindCandidateRects on a view refuses a plane without data. Tests should check that results match the old path when one CornerWork is reused across scales and across both passes, and that the whole-plane fallback appears whenever no corner is found.